Three context-menu tests for the word list box each open with the same three-step setup: type "Ast Baum" into the shown box, select the last letter with Shift+Left, and put "Zweig" on the clipboard. Because the steps are copied into each test, a reader has to check the copies against each other to see that the tests start from the same state, and a future change to the setup could miss one copy. The setup should be written once, with a short description of the state it leaves, and used by all three tests.

Today contextMenuNamesOnlyWorkingKeys, shownKeysDoWhatTheEntryDoes and refusedKeysDoNothing each create a MainWindowFixture and check showActive. Each then runs its own copy of three steps: typeKeys with "Ast Baum", a Shift+Left keyClick on f.box(), and setting the clipboard text to "Zweig". After that they open the context menu. The three copies are the same, so the intent, which is a selection and clipboard text to give menu entries such as Cut, Copy, Paste and Delete something to act on, is only visible by reading the steps.

I'll add a small free function in the anonymous namespace, next to latin1. It takes the MainWindowFixture by reference, and a one-line comment describes the state it leaves. Fixture construction and the showActive check stay in each test, because QVERIFY has to run in the test function itself to abort it. That is why I'm not making the helper build the fixture. Putting the steps into a private slot or a member of TestWordListBox would also work, but it would mean declaring it in the class header for no gain. A namespace-local function matches how latin1 is handled. The benchmark code is being cleaned up the same way, with repeated print and key setup moved into shared helpers.

The steps and their order stay exactly as they are, so behaviour should not change. The selection must still be made before openContextMenu is called. The existing assertions on the menu entries already pin down the resulting state, so no new test is needed. Running the three tests unchanged and seeing them pass confirms the refactor.